The hostile-project test, where out-of-range numbers should render as the ends of their ranges, runs each host for about two seconds of audio after an impulse. That is longer than the check needs and slows the suite. One second should be enough to exercise the second instance joining and the save.

Today the test writes a hostile project blob, then runs the host with two instances, 512-frame blocks, an impulse at block 0, a load and a save. It asks for 188 blocks, which the comment calls two seconds. The test runs this once per hostile value and per format, so the duration adds up. What the test asserts does not depend on length. It only needs a zero exit status, which means every output was finite, plus the first line of peak output and the saved text written from the room's records once the second instance has joined. I am halving the block count to 94 and changing the comment to say a second. That keeps the same flags and the same shape of run.

Shortening the run is simpler than cutting the instance count or the frame size, since those change what the test exercises. One thing still needs a look: the second instance has to join, and the room's records have to be written, well inside 94 blocks. If the join is timed by a fixed block or duration, the shorter run could skip it. The peaks recorded here are probably compared across hostile values rather than against fixed numbers, but that needs checking too, because if a stored expected value depends on run length, it has to change along with this.